File bulk copy loses exact numeric values on the way in. A numeric(38,10) value larger than about 922,337,203.685 is silently clamped, and a decimal(20,0) column accepts a 21-digit value instead of rejecting it. Any numeric or decimal value within its declared precision and scale should load exactly, across the full 38-digit range. A value that does not fit should be rejected as a per-record error naming the value, column and type. Copying back out should print each value exactly as the server formats it, so canonical text survives a round trip byte for byte.

The clamping limit gives the cause away. 922,337,203.685 is the largest signed 64-bit integer divided by 10^10. So the incoming path probably turns the text into a 64-bit integer scaled by the column's scale, and anything bigger is pinned to the maximum. The same path probably never compares the number of whole digits with precision minus scale. That would explain why a decimal(20,0) takes 21 digits: the value still fits the wide internal form, and nothing checks it against the declared precision.

I want the incoming conversion to parse the decimal text into an exact value with enough room for 38 digits. That means a 128-bit magnitude with a sign, or a plain digit string. The value should be checked against precision and scale before it is handed to the server. Widening to double or long double looks like the easy fix from where the code sits, but it cannot hold 38 significant digits, and the round-trip guarantee is the whole point. A 128-bit magnitude covers 10^38 − 1 and maps directly onto the server's own numeric storage, so that is the form I will use.

The edge cases come from what the server accepts. The parser has to allow leading zeros ("000012345678901234567890.12" and a long run of zeros before 42), an explicit plus sign ("+1.5"), a missing whole part (".5"), and "-0", which must come out as plain zero with no sign. Fewer fractional digits than the scale get padded. A value is rejected when its whole part has more digits than precision minus scale. That covers 10^28 in numeric(38,10), 1 in numeric(38,38), and 1000 in numeric(5,2). Rejections must go through the existing error-file route, in the form "Record N - Error converting "<value>", column "<name>", to type "numeric…" (or "decimal…" for a decimal column), and the run must keep going so the other rows still load. The value 9223372036854775808, which is 2^63, sits just past the 64-bit boundary and is a good probe that the old limit is really gone.

The outgoing direction probably needs a look as well. If it formats through the same 64-bit form, it would fail on the large values just as the incoming side does. Output must always print exactly the scale's number of fractional digits, a leading "0" before the point when the whole part is zero, no leading zeros otherwise, and no sign on zero.

For tests, I will add one targeted case that covers both limits of several types. It loads six good rows and four rows that should fail, checks each failure's error-file entry, and then copies out and compares the exact text, including padded and normalised forms such as "12345678901234567890.1200000000" and "0.00" for "-0".

The second test is a seeded random round trip. It uses numeric(38,s) for scales 0, 10, 19 and 38 over 2,500 rows, which gives 10,000 values. Each value has a random whole part of up to 38 − s digits and every fractional digit of its scale. The generator avoids "-0", so the canonical input should come back unchanged. A fixed seed keeps any failure reproducible. I will assert that the error file is empty and that exactly 2,500 rows are copied before comparing the output with the input.